The archiver has no way to set a password. Users want to protect an archive with a password, choosing either AES-256 or the traditional zip encryption, and the program should refuse clearly when the installed zip32.dll is too old to handle passwords. For that the program needs a small modal dialog with a masked password field and radio buttons for the method. The dialog should answer Enter and Escape, and Tab and the arrow keys should move through its controls the way users expect. Today the control library has no radio button, no masked edit, and no default or cancel button.

Today TButton is made with a fixed push-button style and no identifier. TEdit always creates a plain EDIT with ES_AUTOHSCROLL, and there is no radio-button class at all. The form is getting a dialog border style, a ShowModal and a loop that runs IsDialogMessageA. For that loop to treat Enter and Escape as clicks, the system has to find the buttons by IDOK and IDCANCEL, and the default button has to carry BS_DEFPUSHBUTTON. So TButton gets public Default and Cancel flags and its own CreateHandle. It picks the id (IDOK for Default, otherwise IDCANCEL for Cancel, otherwise 0) and the style before the window exists. That is why the flags have to be set before the handle is made. Changing them later would take SetWindowLong work I don't need.

The radio button sits on TCaptionedControl with BS_AUTORADIOBUTTON. I let the system do the grouping rather than tracking siblings myself. The first button of a group takes WS_GROUP | WS_TABSTOP, so Tab stops once per group and the arrow keys move within it. The same WS_GROUP that starts one group also ends the previous one, so the first control after a group probably needs WS_GROUP too. I still need to check which control follows the radios in the dialog. Because the system clears the other buttons on a click or an arrow key, the cached checked_ goes stale. Checked() therefore asks BM_GETCHECK whenever a handle exists, and falls back to the cache before that. SetChecked stores the value and sends BM_SETCHECK if it can. HandleCreated pushes the cached value once the window appears, so a dialog that is set up before it is shown comes up right.

For the password field, TEdit gets a passwordChar_. When it is set, the edit is created with ES_PASSWORD and the character is applied through EM_SETPASSWORDCHAR, cast through BYTE because this is the ANSI API. Like the button flags, it has to be set before the window is made.

A test should show a default button created with IDOK and BS_DEFPUSHBUTTON, and a cancel button with IDCANCEL. It should check that a radio checked before creation shows as checked, that Checked() follows a click made through the system, and that a password edit has ES_PASSWORD and the chosen character.